When a lot of output streams into the terminal log, especially under Wine, the program slows down badly. Other threads that hand lines to the log window end up waiting on it, because the log repaints far too often. Turning the list's redrawing back on alone costs many milliseconds per repaint. The log should still end up scrolled to the last line shortly after output arrives. Lines should still never be lost. Appending a line, from any thread, should stay cheap however fast lines come in.

Right now each appended line goes into the list with redrawing held off, and then ShowAppended checks GetTickCount against lastRedraw. If 100 ms (REDRAW_INTERVAL_MS) have passed since the last repaint, it calls ResumeLogRedraw at once: scroll to the last line, WM_SETREDRAW TRUE, invalidate. Otherwise it arms the LOG_REDRAW_TIMER. That means the first line of a burst, and one line in every later 100 ms, pays the full repaint inline. Under Wine that repaint is slow. A thread sending the window a line blocks until the window finishes, so those inline repaints stall the producer too.

I'll drop the immediate path and lastRedraw entirely. ShowAppended only arms the timer if none is set, and ResumeLogRedraw, run from the timer, does the scroll and repaint and clears timerSet. A stream then gets at most one repaint per 100 ms, and no append ever does the repaint work itself. The cost is that even a single isolated line appears 100 ms late, which is fine for a log. ResumeLogRedraw still returns early when nothing is held, and still clears timerSet first, so the next line re-arms the timer.

The scroll-into-view check in the TerminalLog test now has to wait: the last line only comes into view once the timer fires, so it should poll LB_GETTOPINDEX until line 511 is visible rather than assert immediately. The status bar's send progress has the same per-update repaint problem. It is handled along the same lines in its own file by posting updates from other threads and showing the newest one.